The viewer's read-ahead cache only understands images decoded by the general image library. Photos can now also arrive as plain decoded pixel buffers through a faster path, but read-ahead neither asks for that form nor knows how to keep it. As a result, stepping through a folder of photos misses the speed-up, or loses the prepared screen form when stepping back. Read-ahead should decode in the fast form, prepare the screen form without copying pixels when no colour conversion is needed, count memory correctly against its budget, and free such pictures off the UI thread.

Right now CReadAhead keeps entries whose result holds a Magick::Image, optional frames and a prepared display QImage. BytesOf adds up the image, every frame after the first, and the display. FindDisplay and AttachDisplay match an entry by comparing the underlying image pointer, and AttachDisplay only accepts entries with no frames. Remember decides whether an entry taken from the cache is coming back unchanged by the same image-pointer comparison. DropLater queues an image and a display pair so the worker thread releases them. Run decodes with ReadImageFile, and for an opaque single-frame image it builds the display with Object2QImage. None of this knows about a shared pixel picture, so a picture the reader hands back would sit in the result uncounted, unmatched and freed on whatever thread happens to drop it last.

The fix is to let the picture be a full part of an entry. In Run I set request.bPixels so the reader may return a picture. When a picture is present I build the display with Picture2QImage; otherwise I keep the old matte-and-frames test and Object2QImage. Picture2QImage returns a QImage that points straight at the picture's pixels when no colour profile is applied, and it keeps the picture alive through a shared_ptr held by the QImage's cleanup. That matters for BytesOf: the picture's Bytes() must be counted, but if the display's constBits() is the picture's pixel pointer, adding sizeInBytes() again would count the same memory twice and make the budget evict too early. When a profile is applied, the display is a separate converted copy, so both sizes count.

For lookups I add picture overloads of FindDisplay and AttachDisplay and match on the raw picture pointer. Putting the search in one EntryOf helper, called under m_mutex, avoids writing the same loop twice. When given a picture it matches on that alone; otherwise it keeps the old image test, frames empty included. The image version of AttachDisplay then becomes a short call to it, and it still refuses to overwrite a display already present. Remember also counts an entry as held when its picture is the same shared pointer, so a picture taken and remembered back keeps its display rather than being replaced.

DropLater gains a picture argument with a default of null, so callers that have none are unaffected. The pair in m_dropped becomes a small struct with image, display and picture, and Run's swap-and-clear of the dropped list now releases the picture too. Because the display may itself hold a reference to the picture, dropping both together on the worker thread means the large buffer is most likely freed there and not on the UI thread.

The document side has to pass the picture along: keep it with the loaded data, look up and attach the display by picture when there is one, hand it to DropLater, and reset it whenever the image is replaced, updated, cleared or a frame is shown, so a stale picture never pairs with edited pixels. I should still check the header's declarations and other callers of DropLater.

Tests should pin down that an entry whose display shares the picture's pixels is counted once and one with a converted display is counted twice; that FindDisplay by picture returns the prepared display for a read-ahead result; that a picture taken and remembered keeps its display; and that an image-only entry behaves as before, with frames still blocking AttachDisplay.